Every driver's read and write paths hand-copy the same fields: the request's address, count and data type, and the exchange's status, value and timestamp. The copies repeat across several drivers and can drift apart. The rule should live in one place so each driver applies it the same way.

Today LibMitsubishi_FX_links::ReadVariable copies status, value and timestamp from the Read_data result into its own label. It then sets address, count and dataType from the request, whatever the branch. WriteVariable sets the same three request fields up front on a copy of the incoming value. The serial driver and CMcDriverBase repeat these blocks almost line for line. I'll put two static helpers on CDriverShell, next to statusForLinkResult. stampRequest writes the request's address, count and type onto a label. takeOutcome copies status, value and timestamp from an exchange result. Static helpers fit better than a virtual hook, because the drivers only share the assignments and not their control flow.

Behaviour has to stay exactly the same. CMcDriverBase's ReadVariable sets the timestamp conditionally, and both CMcDriverBase paths also copy auxText. So that read path keeps its own copying and uses only stampRequest, and the write path adds auxText after takeOutcome. A test should pin that labels with status 2 still carry the request's address, count and type, and that a successful read keeps the exchange's value and timestamp.